The tests that drive real calculator windows each spell out the same low-level steps. They click a named radio or tool button with QTest::mouseClick, and they type over an entry or editable combo box through reemplazar_texto on its line edit. One test fixture keeps its own private helper for typing. The wanted outcome is one shared, readable way for every window test to click a named control and type into a named entry, so the tests say what the user does and stay consistent.

Today the filters test finds a control by name and calls QTest::mouseClick on it, casting it to QRadioButton just to pass it along. It also types a unit into the cmb_esc_c list by reaching into unidades->lineEdit() and calling prueba::reemplazar_texto. Another window's fixture already has escribir, which picks the combo's line edit or falls back to a QLineEdit, but that helper is private to that fixture. The cause is that the ConVentana base template offers control and texto but nothing for clicking or typing. I am moving escribir into ConVentana and adding pulsar beside it. The base header then needs QComboBox, and the reemplazar_texto declaration has to come before the template that now calls it.

The combo must still go through its lineEdit, so editable lists and plain entries keep working. Casting to QRadioButton before a click gives nothing, because mouseClick takes any QWidget. The filters test later uses the unidades pointer for keyClick, so it keeps that lookup. The existing expectations, such as "nf" and " pF" giving 15.915 MHz, should keep passing unchanged. That shows the shared helper types exactly as before.